When a player's browser page stays connected but stops reading from its WebSocket (a frozen tab or a stalled network), the game server keeps queuing every outgoing message for it with no limit. Memory grows for as long as the game runs, and the player still shows as connected even though nothing reaches them. Such a page should instead be dropped. Its connection should be closed and reported closed exactly once, and the player should stop counting as connected, just as when a page disconnects normally.

Right now `PlayerServer::sendTo` hands each message to the player's WebSocket, and Qt buffers whatever the peer does not take. A client that keeps its TCP connection open but never drains it therefore looks healthy to the server while the outgoing buffer keeps growing. Nothing on the send path checks how much is still pending, so the connection never closes and `isConnected` stays true. The fix probably belongs next to the send: after writing, check how many bytes are still waiting and abort the socket once that crosses a limit, going through the same teardown that emits `socketClosed`. A ping/pong timeout is the other obvious route. It reacts slowly, though, and it does not bound memory while the backlog builds, so a byte check at send time is the more direct answer.

The limit needs care. A legitimate burst, such as a large state snapshot sent right after joining, must fit under it, or healthy pages get dropped. Several sends can also cross the limit in a row, and the close must be reported only once, with no further writes to a socket that is already closing. I still need to look at how the existing close path handles re-entrancy before wiring this in.

For the test I cannot use `QWebSocket` as the client, because it always reads. So I drive a raw `QTcpSocket` by hand. It does the upgrade handshake, sends one masked text frame with an all-zero key to join as "Ann", and then calls `setReadBufferSize(1024)` so it stops draining the socket. The test then repeatedly sends 60000-character messages built with `Protocol::playerMessage`, processing events between sends. It stops once `socketClosed` fires, or after 4000 sends if it never does. It asserts exactly one close and that player 1 is no longer connected. This needs the `protocol.h` and `QTcpSocket` includes.